Converting the report's work file into its HTML copy runs a table lookup for every byte, then branches on whether the byte has a replacement. For large reports this per-byte branch makes the HTML conversion noticeably slower than it needs to be. The output must not change in any way: spaces, form feeds, carriage returns, ampersands and angle brackets still become the same entities and markup, and every other byte stays as it is. The goal is to make this inner conversion loop cheaper for big inputs.

Today HtmlErsatz is a constexpr array of 256 string_views. Only six entries are filled: space, form feed, carriage return, '&', '<' and '>'. In daten, for each portion of at most Stueckbytes bytes, the loop looks up each byte. If the view is empty it copies the byte through. Otherwise it memcpys the replacement and advances the output by its size. The buffer is sized to HtmlHoechstens times m, because no byte expands to more than 14 characters. That limit comes from the form-feed sequence. The cost is a data-dependent branch plus a variable-length memcpy on every byte. Ordinary report text mixes spaces and letters, so that branch probably predicts poorly.

I want every byte to take the same path. Each table entry becomes a fixed 16-byte text plus a length. Ordinary bytes hold themselves with length 1. The six special bytes hold their entity. The loop then always copies all 16 bytes with a constant-size memcpy, which compiles to a couple of wide stores, and advances by the stored length. The bytes past the length are garbage. The next entry overwrites them, or the final size we pass to htm_ leaves them out.

The alternative the code suggests is to keep string_view and make the ordinary entries length-1 views of a static character table. That removes the branch but keeps a variable-size copy and an extra pointer load. A fixed-width entry is simpler and gives the compiler a constant copy size.

The over-copy is the main edge case. The last byte of a portion can start writing as late as offset HtmlHoechstens*(m-1) and writes 16 bytes. So the buffer has to grow to HtmlHoechstens*m plus the entry size, and I'll add a static_assert that HtmlHoechstens fits within the text array. The table needs a constexpr helper that writes a string into an entry. It must also index with unsigned char so bytes from 0x80 upward map correctly. The laenge field fits in uint8_t. The table grows to 256 entries of 17 bytes. That is fine, though I need to include <cstdint>.

A test should convert input that contains all six special characters, high bytes, NUL, and a portion that ends on a form feed. The output must match the old conversion byte for byte. It should also cover input longer than Stueckbytes, so that the portion boundaries and the tail padding are exercised.